In the word-selection dialog (F9, then "-->"), rolling the mouse wheel over one of the filter lists changes that list's value even when the learner never clicked into it. The selection condition then changes by accident. The main window's pages already work the other way: the wheel changes a list only once the learner is in it. The dialog should match.

The main window already keeps the wheel away from a list that does not have focus. Its Settings page scrolls instead, and a test there pins that down. TSelectWords_Frm::SetupControls never asks for this, so any QComboBox in the dialog takes the wheel on hover. That covers the include/exclude list and the length, count, GRE-times, frequency and learn-level lists. Rather than subclass each combo or write a new filter here, I'll call the existing TakeWheelOnlyWithFocus helper on the dialog itself, next to the existing key-preview filter. That way every list in it, including ones added later, gets the same rule as the window's pages. I still need to check that the helper walks child widgets and doesn't get in the way of the dialog's own eventFilter.

For tests, the Settings test's pointerOver and wheelAt helpers move into a shared wheel header so the dialog's tests can deliver real spontaneous wheel events as well. A parameterized test over all six lists should turn on every filter and note the Condition from OK_BtnClick. It then wheels twice over an unfocused list and expects the Condition to stay the same and the list to stay unfocused. Next it clicks into the list, presses Escape to close the popup, wheels once more and expects the Condition to change. The wheel direction should depend on whether the list still has room towards its end.